The viewer windows still carry old form-style names such as frmViewEnergy, frmViewNrgRto, frmViewPwrRto and frmViewPwrDiff. The power viewer is called PowerViewerWindow, and abbreviations like "Diff" and "PwrRto" show up in settings fields, work-file paths and the viewer-kind enum. That mix makes the code hard to read and search. The names should be consistent and descriptive across the viewers, their settings and the code that uses them. The load-and-draw and zoom benchmarks should keep building and measure the same things under the new names.

The benchmark file reaches the power viewer through a helper called PowerViewer() that calls InstallViewers() and dynamic_casts Viewer(ViewPower) to PowerViewerWindow. The energy benchmark casts Viewer(ViewEnergy) to frmViewEnergy. The viewer classes are being renamed: PowerViewerWindow becomes PowerViewer, and frmViewEnergy becomes EnergyViewer, with a matching header name. The enum comments and the factory registrations change to match. Once that happens, this file no longer compiles against the old headers or types, so it has to follow.

There is a name clash to deal with. The helper function is currently called PowerViewer, and the class takes that same name. Keeping the function name would shadow the type inside this file and make declarations like "PowerViewer& v" ambiguous. So I rename the helper to ThePowerViewer. It still installs the viewers and returns the cast result, and both callers switch to the new name. I swap the includes for viewers/PowerViewer.h and viewers/EnergyViewer.h and drop frmViewEnergy.h and PowerViewerWindow.h. The include list stays alphabetical. ViewPower and ViewEnergy keep their names, so those enum references stay as they are. ViewPowerDiff is renamed to ViewPowerDifference, but this file doesn't use it.

The benchmark bodies don't change. They still check that Data.Count() or Data.Values.size() matches the requested line count, skip with an error if points are lost, and reuse the 2,000,000-point power file for the zoom redraw. Any other caller of the old class names or the renamed settings fields, such as DiffLow or PwrDiffWorkFile, still needs to be found and updated, including tests. What the tests should confirm is that each viewer kind's factory produces an object that casts to the renamed type. If it doesn't, the benchmark's null check or dereference would fail. The loaded data should also still reach the Data member.